C-FIND, C-MOVE and C-GET identifiers go to the toolkit's parser unchecked. Only a C-STORE's data set is walked and bounded as it arrives. A peer can therefore send a query identifier that is nested thousands of levels deep, or holds huge numbers of elements or items, and tie up a worker's stack or memory. Each of these requests should have its identifier checked against modest limits. An oversized or overnested identifier should be answered "Refused: Out of Resources", and a malformed one "Unable to process". The refusal should be logged, and the association should then end.

Today runService hands each C-FIND to DCMTK_SCP_find, choosing the worklist or the regular find callback. It hands C-MOVE to DCMTK_SCP_move and C-GET to DCMTK_SCP_get, and each case returns that call's condition directly. None of them gets any limit. The toolkit parses the identifier itself. That parser recurses for each nesting level and keeps some hundred bytes per element or item, so a crafted identifier costs the worker far more than its size suggests. C-STORE already avoids this because its bytes pass through the element walk first.

The network layer now receives request data sets itself and walks them against a DCMTK_dataset_limits. The three exchanges take those limits and a DCMTK_refusal out-parameter. When a refusal happens, the exchange sends the right status itself: A700H for C-FIND, A701H for C-MOVE and C-GET, and C000H when the data does not hold together. It then returns DCMTK_EC_DATASET_REFUSED. In this dispatcher I pass HANDLERS_IDENTIFIER_LIMITS to all three. Queries name a few dozen keys, so one shared limit fits them, and it stays well below a C-STORE's. Storage commitment keeps its own, larger limits inside commitSCP, so that case still returns directly, and so do C-STORE and C-ECHO.

Logging belongs here rather than in the network layer. That layer has no access to the server's log, while handlerLogRefusal does and can name the operation and the limit that was passed. To log in one place, I change the three cases to set an operation name and store the condition, then break instead of returning. After the switch, one check on DCMTK_EC_DATASET_REFUSED logs "identifier" for that operation. The condition is returned unchanged either way. Because the rest of the data set is left unread, the association must end. I still need to check that processCommands treats this bad condition as the end of the association and not as something to retry. The operation name is only null on the paths that return early, so the log never sees a null name.

Tests should pin down several outcomes. A deeply nested identifier and one with too many elements or items are each refused with A700H for C-FIND and A701H for C-MOVE and C-GET. A malformed encoding gets C000H. The refusal is logged with the operation's name, and the association is released afterwards. An ordinary query, including a worklist query, still gets its usual responses.